Every Paint of TGeoMap composes the picture in AuxBmp and then copies the whole top-left region onto the surface, even when AuxBmp is exactly the surface's size. On large or high-ratio displays that copy is wasted work on each repaint. It should be avoided when possible, with painting looking the same as before.

Right now Paint sets the surface ratio to PictureRatio(DevicePixelRatio()), composes the picture in AuxBmp, and copies its top-left N(Width × r) × N(Height × r) pixels to the surface. After that it draws the inverted drag figure (mouse box, zoom box, selection, rubber band) on the surface again. AuxBmp grows and keeps its larger size, so it often matches the surface exactly. In that case the copy duplicates every pixel for nothing. When the sizes match, I want the surface to share AuxBmp's pixels instead of copying them.

The risk is aliasing. The inverted figure is drawn on the surface after the picture is put there, and the next compose writes into the buffer. Sharing must therefore be copy-on-write: drawing on either one leaves the other unchanged. To keep the next compose from immediately forcing a copy of a buffer the surface still holds, I compose into a second buffer and alternate between the two. When the sizes differ, the old copy of the top-left region remains the path. The Paint comment needs updating to say this.

A test should check three things. After inverted drawing on the surface, AuxBmp's pixels are unchanged. A following compose does not alter the surface's current pixels. The output is identical whether the sizes match or not.